When a site file gives a truncated integer field such as NumberOfSegments a real value far outside the range of int (e.g. 1e30 or -1E+30), the import converts it in a way C++ leaves undefined. The result is unpredictable. Such values should be held at the largest or smallest int, the way integers are read everywhere else. Ordinary reals should still truncate toward zero.

Right now SetValue handles an int member in one of two ways. If the record's shape is Form::Truncated, it does static_cast<int>(real). Otherwise it takes the integer reading. That cast is undefined behaviour once the double falls outside int's range, so a hostile or mistyped value like 1e30 gives no defined segment count. The integer path already holds values at int's limits, probably in the reading code. The truncated path should behave the same way.

Rather than inline checks, I'll add a small helper, TruncatedInteger, next to SetValue. It compares the real against int's max and min converted to double, returns the limit when the real is at or beyond it, and otherwise casts. NaN gives 0, since there's no sensible bound for it. 2147483647.5 is at least the max converted to double, so it goes to max. -7.9 still truncates to -7. The test should drive NumberOfSegments from a site.gid record through import and pin these cases: 1e30, -1E+30 in capital exponent form, the just-over-max value, and the negative fraction.